Several GL test files each define their own copies of the same helpers: an RGBA pixel type, its printer, and pixel readback, screen clearing, integer state queries and bound-texture queries. The copies have drifted apart. I want one shared version in the common GL test helper header so every test reads and clears the screen the same way.

Right now each test file keeps its own anonymous-namespace Rgba with a defaulted operator== and an operator<<, plus screen_pixel and clear_screen, and some files also have pixel_at, gl_int or integer, and bound_texture_on or texture_on. They differ in small ways. One clear_screen takes no colour while another takes r, g, b. Two files' clear_screen omit glClearDepth, though they still clear GL_DEPTH_BUFFER_BIT. The scene test's texture_on takes a GL_TEXTUREn enum, while the others take a 0-based unit. Because of this drift, the same-looking call can leave different state behind.

I am declaring these helpers once in the gl_test header: Rgba; operator<<, declared there so gtest can print it in failure messages; pixel_at over bottom-row-first RGBA bytes; screen_pixel; clear_screen with its colour defaulting to black and always clearing depth to 1.0; gl_int; and bound_texture_on, which switches unit 0 back to active before it returns. The header needs <ostream> for this. Each test file then pulls the names in with using-declarations. The scene test keeps a thin texture_on wrapper that converts its enum argument. The existing tests should still pass without any changes to their expectations.